When a chart option is drawn some other way, the notes echo the command syntax, for example "/BAR SHAPE=OBELISK is not drawn". That reads like an error, and it is wrong, because the bars are drawn, only as rectangles. The notes should say in plain words what happens.

Today NoteUndrawn takes every option that is not in the Drawn() set and pushes "/" + keyword + " " + option + " is not drawn". For BAR SHAPE=OBELISK this says nothing is drawn when in fact the bars are rectangles. I want a small table of plain-language texts, keyed by subcommand and option. A key ending in "=" stands for any value, and the lowercased value fills a "%s" slot, so "obelisk bars are drawn as rectangles" comes out. Options with no entry in the table keep the old syntax wording, so unlisted options still get a note. Writing each sentence by hand at the call site would scatter the wording across the code, so the table keeps it in one place.

The CLI test's expected stderr has to change to the new obelisk wording. The other notes stay as they are: the chart look line and the missing-values line. The render test should pin the pyramid wording. In the same pass I note that a box plot's POINTLABEL is silently dropped, and I add a note for that.